A sync can still be writing when the user logs out and someone else logs in. Its late results, the DSL tables, the form tables and the patient list, then land in the new user's cache. The clean-up of patients that the server no longer lists has a further risk: it must not delete a patient row that a write still waiting in the upload queue shows, or the user's unsent edits vanish. Saves started by a sync should take effect only while the login they began under lasts. The patient clean-up should keep rows that queued writes show.

Today cacheDSLTablesWithData and cacheFormTablesWithData take the tables, a path prefix and a completion. Each starts a background save on the default store and returns. Nothing ties that save to the login it was started under. A sync run that began before a logout can therefore finish its save after the next login, into the next user's data. The sync side is gaining a session number, taken from Store::sessionGeneration() when a run starts, and per-run state so that a late part of an old run never touches a newer run's snapshot id list. For that to help, these cache entry points have to carry the number down to the save.

I add an optional session argument to both and forward it to Store::backgroundSave, which checks it there. Checking in the completion would be too late, since by then the rows are already written. Skipping the save in the caller before queuing it would miss a logout that happens while the save waits in the queue. The argument defaults to nullopt, so callers outside the sync keep their present behaviour and need no edit. The in-save overloads that take a Db stay as they are, because their caller already runs the save and its checks.

The second need is the prune after a sync. I give the header three helpers. formTableKey returns the second piece of a table name split at every "-", so "form-patient" and "form-patient-x" both give "patient", and a name without "-" gives none. queuedWriteIDs reads tablename and id from cached_post and groups the ids under "form-" plus that key. It skips names without a key and null ids, and it has to run inside a transaction. pruneSyncedPatients deletes two sets of records whose id is not in the server's list. The first is the kind 2 snapshot records whose tablename contains the snapshot base, with letter case ignored, judged by their last path component. The second is the rows of the first "form-patient" table, except those that a queued write shows. Ids are compared as exact text. Only keys are read, since a cache may hold very many patients.

One edge case sits in the old sync's readReply. A body that is a JSON null used to count as an empty reply. If the ids were read as none, every patient would be pruned. Only a truly empty body should now count as having no entries, and a null should fail as "not an object".

Tests should pin down the following. A save whose session has ended writes nothing. formTableKey handles a name without "-", one with a single "-", and one with several. Queued rows survive the prune, and unlisted rows and snapshots are removed. Snapshot matching ignores letter case, while ids match exactly.